The variable-handling source and its tests do not follow one formatting style. Trailing comments sit sometimes one space and sometimes three spaces after the code. Some one-line functions are split over three lines while others are not. The string lists of variable types and grid headings are wrapped and aligned by hand. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour. Then a formatting pass or check leaves them untouched, and later reviews show only real edits.

Right now this file mixes styles. A trailing comment such as "one past the last cell" after the end computation in lay_var_marks has three spaces before the slashes, and so does the one after --i in shift_page_variables. Functions whose body is one return or call are still spread over three lines: stored_cell_count, load_grid, init_var_grid, fill_type_combo and var_cell_at. The heading vector in grid_headings is broken over two lines even though it fits on one. The long list in variable_type_list is column-aligned by hand, and its first two rows line up differently from the third row, which holds the longer names EE_WORD, EE_INT and OMR_HEX.

The cause is probably that these lines were written by hand and never run through the formatter, or were run under different settings. Each time someone formats the file, these spots turn into noise in an unrelated change. I would rather settle it once, in its own change, so that later work only touches the lines it means to.

I am not going to correct each spot by eye. I will let the formatter rewrite the whole file and then read through the result. Only the formatter can tell which lines fit within its column limit. The heading vector joins into one line, but the type list stays wrapped. In the type list the formatter pads every row so the columns match the widest entries, which is why the first two rows gain spaces. Applying the style by hand would drift again, and dropping the column alignment by hand would just be rejected by the next format run.

The edge cases are about comments and alignment, not logic. In some places where two consecutive lines both have trailing comments, the formatter still aligns them with each other after cutting the gap to one space. The VarShift test shows this: the comment after the act_var check is padded to line up with the comment on the line above it. In the Clip test, the comment after the new_project call gets padded to line up with the comment on the add_var line below it. I need to check that no comment moves onto a different statement. I also need to check that the single-line if/else in shift_page_variables stays as it is.

The test files need the same treatment. Their trailing comments after EXPECT_EQ calls, variable_record initialisers and helper calls carry the same three-space gap. Formatting only this source file would leave the tree half done. So I format the var-cell, var-grid, var-shift, var-edit and clipboard tests in the same step and change no assertion text.

No new test is needed, since nothing about behaviour is meant to change. What should hold is that the existing tests still compile and pass with the same expected values. These include the cell counts for DATE, TIME and EE_INT, the shift results, the clipboard refusal codes and the grid heading count of 11 with multi_protocol on. A second format run over the touched files should also produce no further changes. That confirms the layout is stable under the formatter and not just close to it.